A legacy pendant that already reports its frequency in MHz with seven digits is read wrong: its channel comes out ten times too high. Older six-digit kHz pendants must keep working, and seven-digit legacy pendants should be read at their true frequency.

When `current` is false, `frequency` first sends "?F" with `pendantQuery(6)`. It falls back to `pendantQuery(7)` only if that returns nothing, and then treats a six-digit, all-digit result as kHz. A legacy pendant that answers seven digits is never caught by this. The six-digit query accepts its reply as an echo and hands back six digits, so the digits path misreads the channel by a factor of ten. Only the raw reply shows the difference, so I want `DeviceQuery` to hand the line back through an out parameter (I still need to check whether it already takes one). If the acknowledged value, probably extracted by `AcknowledgedValue`, is exactly seven digits, I pass it straight to `FrequencyFromDigits`. I only trust that check when `digits` is non-empty, which leaves the existing empty-reply fallback to the seven-digit query as it is.

I prefer this to always asking for seven digits first. That would cost six-digit pendants an extra round trip, and it does not fit the existing order of trying six and then seven. In the test double, `PendantDevice` needs a legacy mode that answers seven digits. `SetLegacyFrequencyInMHz` lets its "?F" reply keep seven characters instead of six. Tests should pin two cases: a legacy MHz pendant yields its true frequency, not ten times too high, and a plain legacy pendant still reads its six-digit kHz value correctly.